Every event an engine thread posts for JavaScript currently wakes the JavaScript thread again, even when a delivery run is already queued or in progress. Under a heavy event stream this means one wake-up per item, and the JavaScript thread also pays a separate shared reference-count release for every delivered item. I want bursts of events delivered with far fewer wake-ups and less per-item overhead on the JavaScript thread. No item may be lost or left waiting, per-thread order must hold, delivery must never keep the process alive, and teardown must behave as it does now.

Today the dispatcher owns one uv_async_t. OnWake removes pending references, returns if the queue is closing, and otherwise calls RunItems. RunItems takes items from the queue and runs them in handle-scope batches of kItemsPerScope inside a callback scope. It stops when Take returns nothing, when the queue starts closing, or when the wake-up has lasted kWakeupNs. The queue tests show the cost: the wake count equals the number of accepted posts, so every Post signals the async handle. Each finished AsyncCallbackItemBase also drops its shared_ptr to AddonCallback one at a time. Engine threads add a reference to that same count for every event they post, so each release is a cache-line transfer.

The queue needs to know when a wake is actually required. A post should wake only when it turns its queue from empty to non-empty and no run is active to pick it up. In RunItems I bracket the work with a small RAII object that calls Queue().BeginRun on entry and Queue().LeaveRun on exit. When Take comes back empty, I ask EndRun whether items arrived that no wake-up announced. If it returns true, I take again and the loop continues instead of ending while the queue still holds items. If the run exits with unannounced items still queued, for example because kWakeupNs was reached, LeaveRun issues the wake those items need. The destructor makes sure this happens on every early return after the CanCallJs bail-out. I also replace the ternary at the bottom of the loop with an explicit break on closing, so an item that tears the environment down still ends the run.

As a backstop I add a uv_check_t. OnCheck runs items only when the queue is not closing and Pending() reports work, so it costs almost nothing on an idle loop. Like the async handle, it is unref'd so delivery never keeps the process alive. Close must stop it, clear its data pointer so a late callback does nothing, and close it with a deleter, matching how handle_ is closed.

For the holder releases, the item destructor moves its holder into a thread-local bin while deferral is on. RunItems turns deferral on before the loop, flushes at every new handle-scope batch, and turns it off after the loop. Turning it off also flushes, so holders do not outlive the run. Flushing swaps the vector out before clearing it, because a holder's destructor may destroy items that push into the bin again. I keep the capacity only if nothing new arrived. Separately, EventItem stores up to kInline numbers or booleans inline so the common event fits one block of the item pool. The header and implementation for that change along with this file.

The tests should pin down several behaviours. Posting to two queues wakes twice, not once per item. A post into a queue that still holds items does not wake, and a post after a Take has moved that queue's items out of the posters' list does. Posts during a run do not wake, but the run still takes them before it ends. EndRun returns true when an unannounced item arrived after the last Take. LeaveRun wakes exactly once if items remain. In the multi-threaded tests the wake count becomes bounded between 1 and the number of accepted posts. Nudge still wakes without queueing, and the wake count taken at close still matches the final count.